The Rasetsu hunt fuzzer checks which slots are offered and where each click lands. It never checks what the hunt actually puts into memory. A slot the hunt skips over could leave part of its record loaded. A slot that is offered could show one file's number and name while memory holds another file's character or position. Neither case would be caught. The fuzzer should also require that the loaded Rasetsu is exactly the file of the slot shown, and is one the rules can carry. A file passed over should leave memory untouched. This pins down the new rule that records outside the rules are refused whole.

Today the `Play` routine in this fuzzer loads a folder of slots and walks the hunt. It checks that `g.rasetsuNumber` follows the ring of usable slots. It checks that `TxtRak1` shows the number and that `LabRak1` shows `TrimText(g.rasetsu.name)`, and that the kind buttons match `KindOnDisk`. The name check is the only link between memory and disk, and it covers the trimmed name alone. A loader that half-read a refused file, or kept fields from a slot it skipped, would still pass. The header comment says the hunt offers slots "fit to fight". The rule now in force is narrower: a record the rules cannot carry is refused whole by both readers.

I need an independent view of each slot. A small helper, `OnDisk`, reads the slot with `ReadSaveFile(SlotFilePath(folder, n), RasetsuKinds())` and returns the file. The fuzzer can then compare the whole `CharacterRecord` and `Progress` in `g` against what the reader alone produces. I compare against the reader rather than re-decoding bytes by hand. That keeps this fuzzer about the hunt, while the character-file fuzzer covers the decoding. I still need to confirm that this reader goes through the same kind checks the hunt uses.

There are three places to check. In the branch where no slot is fit, nothing should have been loaded, so `g.rasetsu` and `g.rasetsuProgress` must still equal default-constructed values. That assumes the game starts from defaults there, which I should confirm. In the ring walk, every step must match `OnDisk(folder, n)` for the slot shown. I also call `fuzzing::CheckCarried` so the loaded record is proven to be inside the rules. The hero fuzzer uses the same check after its load. With a single fit slot, "≫" passes over every other file before it comes back, so that case quietly tests the "passed over changes nothing" promise. After Jump, the slot landed on must also match its file.

The header comment gets rewritten to state the new contract: slots "carried by the rules", loading exactly the shown file, and passed-over files leaving memory alone. The include of `fuzz/carried.h` comes in with this.

These checks pin down three things. First, memory equals the on-disk file field for field after every hunt step and after Jump. Second, the empty-hunt case leaves the Rasetsu at its defaults. Third, nothing the hunt loads in the ring walk falls outside the ranges the rules carry.